Before any tiles are dealt, the table cannot tell which hand rows are known. A drawn tile dealt into an empty row may show the wrong face. The player's own empty row should count as known, and every other row as hidden. A looker-on's view should hide even that bottom row.

I think `IsHandKnown` currently decides from what a row already holds. An empty row right after `BuildWall` gives no evidence, so `DealDrawnTile` can get the face wrong for the first tile. That tile should be face up in the own row (position 3) and face down, shown as 200, in the others. The clean rule for an empty row is to fall back on the seating: position 3 is known because it is the player's own hand. Guessing from the wall or from other rows would not work. That rule must still give way when the chair setup says this is not a playing seat. `SetChair(0, true)` probably marks a looker-on, and then even position 3 has to stay unknown.

The test I'm adding pins this down. After `Open` and `BuildWall`, row 3 is known and row 0 is not. Dealing 30 into row 3 keeps 30, and dealing 31 into row 0 comes back as 200. After `ClearTable`, `SetChair(0, true)` and a fresh `BuildWall`, row 3 is no longer known. The clear also checks that state from the first round does not carry over.